The thumbnail command always renders a bare model. The viewer's View menu can draw the open, non-manifold and inconsistent edges, or the creases sharper than 30 degrees, over the model, but a file-manager thumbnail cannot. A thumbnail that shows those lines lets a user spot a broken mesh without opening it. The thumbnail command should accept --open-edges and --edges the same way the picture output command does, and its usage text should say so.

Today RunThumbnailCommand collects SIZE, FILE and OUT as operands, with an optional "--" that ends the options. It calls RenderModelToFile with the stored settings and the PNG format, and nothing else. The shared rendering code is gaining an overlay description and a small helper that recognises --open-edges and --edges. The --output parser uses that helper, so the thumbnail command should use it too. That keeps the two spellings and their meaning in one place rather than my comparing strings here a second time. The overlay parameter of RenderModelToFile defaults to empty, so callers that pass nothing keep drawing the bare model.

I check the overlay flags only while options are still allowed, and before the "--" test. After "--", a FILE or OUT named --edges stays an operand, which is the point of "--". Both flags may appear together, in any order among the operands, and repeating one is harmless. The kUsage text and the top-level usage both need the new flags and a short explanation. A test should pin down several things: a thumbnail with each flag differs from the plain one; "--" followed by a file literally named --edges is read as a file; and the operand count check still rejects missing operands when only flags are given.